The launcher can only start an application by a main class or a main JAR, so a modular application cannot be launched the way `java --module-path … --module mod[/class]` launches it. I want the configuration to accept a "Main Module" in the form "module" or "module/class", plus a "Module Path". Together they should run the application as the JDK launcher would. A service or a single instance calls stop and secondaryMain on its main class. A bare module name only gives that class at run time, so this case should be refused with a clear message telling the user to write the class after the module.

Today readSettings takes the main class from "Main Class", turns its dots into slashes, and rejects the configuration when both mainClass and mainJar are empty. loadSettings repeats that emptiness check after nativeConfiguredPaths, because a Main Jar that resolves to nothing leaves nothing to run. Modules have no place in the settings. I am adding mainModule and modulePath. The other pieces that need them are the code that adds the JVM options for the module path and jdk.module.main, the code that loads the main class through LauncherHelper, and the code that builds the command head. They are changing alongside this file.

Within this file, mainModule is read and trimmed, since the tests write it with surrounding spaces. When it is set, I take mainClass from the part after the first '/' and do not read "Main Class" at all. A module that names a class wins, and a bare module leaves mainClass empty. I could keep reading "Main Class" as a fallback for a bare module. But then the class LauncherHelper loads from the descriptor and the class used for stop and secondaryMain could differ without anyone noticing, so I won't. Both emptiness checks have to treat a non-empty mainModule as a sufficient target. Otherwise a bare module would be rejected as MainClassMissing.

The new failure is a non-empty module with an empty class when the application is a service or singleInstance. That case reports MainModuleNeedsClass with the module name and returns false. Tests should pin the field values for "app.mod" and "app.mod/com.example.App", the empty mainClass for a bare module, and the four combinations of service or single instance with a bare or class-bearing module, including the exact error text. "Module Path" should be stored verbatim, with no expansion at this point.